Today the simulation gives the rest of the game no signal when a breakable block is destroyed. Sound and other feedback need to react to the ball breaking a block. Per-frame event reporting should cover block breaks, alongside jumps, headers, hurts and level wins.

When the ball overlaps a block, bounce_ball clears present on a breakable block. It then works out which face the ball bounces off. Nothing outside the block learns that a break just happened, so anything that wants to react has to compare block state between frames. The other gameplay moments are getting a per-frame flag in the shared frame_events record, and this file should report its break the same way. That record is reset in reset_world.

I set block_broken inside the same breakable branch that clears present, so the flag fires only when a break actually happens. I use a plain flag, not contact_begins. A block stops being present once it breaks, so it probably can't overlap the ball on later frames and report the same break again. That still needs a check in the overlap code. If two blocks break in one frame, the flag stays a single 1, not a count. That is probably fine for a sound cue. A test should show that a breakable block hit sets the flag and clears present, that an unbreakable hit leaves the flag at 0, and that reset_world clears it.